The GAP horse map is only half working. If a day has no GAP data file and the user answers Yes to "create it now", the app just says "GAPデータを作成する一括処理はまだ使えません。" and nothing opens. The map's export button is also always disabled, so there is no way to get buy tickets for the listed horses. Answering Yes should run the race-day batch, write the file and open the map on it. The export button should save win and place bets on the listed horses to a .kmi buy-ticket file, with a file name proposed for that day.

Today `showGapHorseMap` asks whether to create a missing GAP file. It then checks that odds for the same day are loaded. After that it gives up with the "not available yet" report unless someone has assigned `runBatch`. `gapTicketWriter` is left empty too, so the map's export button stays disabled. The tests pin this down: `gapMapFromGapFileLinksBack` asserts the button is disabled, and `gapMapWithoutFileAsksAndReportsClearly` expects exactly that report. Both hooks exist on `MainWindow`, but nothing in the application fills them, so the feature cannot be reached.

The fix in the main window is to give every hook a real default in `createSecondaryWindows`. `confirm` becomes a Yes/Cancel question box. `chooseSaveFile` becomes a save dialog filtered to the FenrowLX .kmi buy-ticket file. `runBatch` calls a new `runGapBatch`, which runs the race-day batch behind the progress window. `gapTicketWriter` calls `writeGapTickets`. Because the hooks are always set, `showGapHorseMap` can drop its fallback that called `QMessageBox` directly and its null check on `runBatch`. The odds check stays in front of the batch. Tests still replace these std::function members, and `chooseSaveFile` is the seam that lets a test supply the save path without a dialog.

The test file has its own problem. Its helper `gapFileOf` rebuilds the GAP file by hand. It walks the races with `BuildRaceView`, pads the race number, and writes the venue only on the first record of a venue and the heading only on the first record of a race. That duplicates the file format, and it would drift from what the batch really writes. I would rather have the helper call `RunBatch` with `BatchOptions` carrying the program folder and return `gapBytes`. Then the expected file comes from the same code the app runs. The output path passed is `programFolder + "batch.gap"`, and the third argument is null, probably meaning no history connection. That fits the header comment that the batch runs without history rows for now. The includes for the batch, the day file names and the text-file joining need to come in.

In the links-back test, the export button must now be enabled. Clicking it should offer exactly one proposed name, `GapTicketFileName(expected.yyyymmdd)`. The file written to the path the stub returns must equal `JoinLines(GapTicketLines(expected.rows, expected.yyyymmdd))`. Comparing against those helpers checks the wiring of the button without restating the ticket format in the test.

In the missing-file test, answering Yes must now leave a GAP map window open and the file at `gapFilePath()` on disk. The grid's row count must match `BuildGapMap` run over that file with the first header's date. I also require at least three rows, so an empty batch result cannot pass the count check by accident.

Order matters after that. The same test next installs its own `runBatch` that writes a malformed line and checks that the line is named rather than crashing. For that to reach the batch again, the map from the Yes path has to be closed, events processed, and the generated file removed. Otherwise the file already exists and the question is never asked.